The form dump code turns booleans into "yes"/"no" words in several places. Each dump file carries its own private copy of the same helper, and the list-control line writes the conversion inline. I want one shared way to print a flag so every dump line spells flags identically.

Right now the element-controls dump writes the list's IsAssign inline as a "yes"/"no" ternary. The form dump and the group-controls dump each define their own anonymous YesNo with the same body. Three copies of one rule can drift apart. This file already exports DumpQuoted and DumpPlace for the other dump lines through the shared header, so the natural home for a flag formatter is next to them.

I'll define DumpYesNo here beside DumpPlace and declare it in the header, extending the comment to mention "a flag as a word". The IsAssign argument will use it. In the form and group dump files I'll delete the local YesNo and switch their callers: maximize, windowsize, visible, shown, checked and mark. The output text stays exactly "yes" or "no", so existing dump expectations should not change. The tests that compare whole dump lines will pin down that nothing moves.